When a FIFO sits where the settings store or a task file should be, any run, cron jobs included, hangs for ever while it reads it. A device file can likewise produce a read that never ends. Such paths should fail at once with a clear "not a regular file" error.

ReadFileBytes checks that the path exists, opens it with QFile::open in read-only mode, and then calls readAll. Opening a FIFO for reading blocks until a writer appears. A character device can also feed readAll without end. Because the settings store and the task file both go through this function, one stray mkfifo is enough to freeze an unattended job. Checking with QFileInfo before the open would leave a race and still risks a blocking open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and reject anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On each failure path I close the descriptor, and I report errno text when the open itself fails. The existing nullopt for a missing file stays the same.

This needs the fcntl, sys/stat, unistd, cerrno and cstring headers, which still need a look. The test should put a FIFO in two places. First at the store path: the run should still succeed, export its three entries, and mention "not a regular file" in stderr. The caller probably reports that error and carries on, which I should confirm. Then as the task file: the run should exit with code 1, and the message should quote the path followed by ": it is not a regular file".